The options-dialog test file and the neighbouring dialog sources do not match the project's formatting style. Includes are not in alphabetical order. Braced initializer lists are written without inner spaces. Some long loop headers are wrapped by hand instead of by the formatter. Because of this, running the formatter over the tree produces noise, and later reviews mix real edits with whitespace churn. The goal is for these files to come out exactly as the formatter writes them, with no change in behaviour or in what the tests check.

At present the test file includes QCheckBox before QApplication and QKeyEvent before QDir, which breaks the alphabetical order of the Qt headers. The braced lists also lack inner spaces. Examples are the cases table in ResampleRateFromTheFileAndStoredOnOk, the widget list in Mp3OffClearsFourFieldsAndKeepsTheEncoderPath, and the two-edit loop in TypingStopsAtTheShiftJisByteLimit. The `orva::Settings{}` reset has no space before the braces either. The configured style wants spaces inside braced initializers and a space before an empty brace init, and it lays out long range-for headers its own way. That is why the cases loop header breaks after the colon.

I want to apply the formatter's output rather than hand-tune each spot, because the other touched files need the same treatment. The dialog header's trailing member comments are realigned. A constructor initializer now fits on one line. Template heads in the test support header are joined onto the function line, and the RadioGroup and MakeDropDownList calls in the options dialog source are rewrapped. Hand edits would drift from the tool, and the next run would churn the lines again. Sorting the includes is harmless here because the Qt headers do not depend on their order. The project headers at the top stay where they are.

Nothing semantic may move. The case values, the widget list, the Edit2 and Edit1 order, and the comment about 127 repetitions of "あ" being 254 bytes all stay identical. The check is simple: the tests build and pass as before, and a second formatter run over these files leaves them unchanged.